The installer writes the desktop and menu shortcuts without telling anyone what it created. Whatever follows the install, such as a log or a later uninstall, needs to learn the exact path of each shortcut once it is saved, the same way it learns of every registry value written.

Today CreateChosenShortcuts works out the target from the chosen install path. It creates the desktop link when choices.DesktopShortcut() is set, then picks a menu folder from ShortcutLocation and calls CreateShortcut there. It returns early for a location it does not handle. Nothing reports the resulting files. The registry routines are gaining an InstallObserver parameter, so the shortcut stage should take one too and report each link as TInstallChange::kLinkWritten. I will forward-declare InstallObserver in this header the way SetupChoices is declared and pass it by reference, which fits the other register routines.

The reported path has to match the file actually written. For the desktop link I build it with ShortcutFileName over GetSpecialFolderPath(owner, CSIDL_DESKTOPDIRECTORY). For the menu link I use menuFolder. The early return must send no menu notification. The observer is told even if CreateDesktopShortcut fails, and that probably needs a look. Every caller of CreateChosenShortcuts needs updating. A test should confirm that one notification goes out per link, in order, with the right paths, and none for an unhandled location.